Choosing quit from the launcher's title-bar menu closes the launcher at once, even while games are still running. The profile menu's "log in with another account" and "log out" items already warn first when games are running. Quit should be held to the same rule, so that a user is not caught out by ending the launcher under a running game. All three items should also decide in the same way whether a game counts as running.

Today the title-bar popup's quit item calls `app.handOver.requestQuit` directly whenever that callback is set, and it never looks at running games. The two profile-menu items each carry their own copy of a check through `NoGameRunning`. When no game is running, switching accounts sets `showSwitchAccountSpinner` and resets `switchSpinnerTimer`, and logging out sets `showLogoutDialog`. Otherwise both set `showGamesRunningDialog`. `NoGameRunning` also asks `GetRunningGameTitles().empty()`, while the neighbouring `AnyGameRunning` asks `IsAnyGameRunning()`. That leaves two definitions of "a game is running" side by side.

I want one entry point that takes the requested action (quit, switch account or log out). It checks running games once, and then either starts the action or raises the games-running dialog. Adding a third inline copy to the quit item would keep the duplication and the mismatched checks. Once the entry point exists, `NoGameRunning` has no callers and can go. I still need to confirm that `AnyGameRunning` is used elsewhere.

The games-running dialog must now remember which action is pending, so that continuing from it performs quit, switch or logout correctly rather than assuming one of them. Two edge cases matter. First, `app.games` can be null, and that should count as nothing running. Second, the old quit path guarded against an unset `requestQuit`, and the new path must keep that guard. The tray's quit item probably also deserves a look for the same problem.

A test should pin down four things. Quit with a game running shows the dialog and does not call `requestQuit`. Quit with no game running calls it. Switch account with no game running starts the spinner with the timer at zero. Log out with no game running opens the logout dialog.